Searching a large drive index is slower than it should be. The first pass walks every live record of every attached piece on one thread, and it spends most of its time waiting on memory, not computing, so one core cannot keep enough reads in flight. I want that pass to run noticeably faster on big indexes and multi-core machines. The results must not change: the same candidates, the same counts and the same gathered folders, in the same order. Small indexes must also not pay a cost they gain nothing from.

Today `search` calls `scanLive` once over all attached pieces. The lambda it passes writes straight into shared state: `folders_` when `gatherFolders` is set, the `candidates` or `counted` vectors, and the `folderHas` flags. Each record is read in place. Most of the time goes into loading records from the shared pool, and the hardware prefetcher stops at every page boundary, so the loop keeps stalling on cache misses. The work is bounded by memory latency, so two things can help: asking for the bytes ahead of time, and running several independent streams of reads at once.

For the first, I put a software prefetch a fixed distance ahead of the record being read, 1024 bytes, inside `scanLive`. I guard it with `offset + distance < v.size` so the address stays inside the piece's mapping. For the second, I give `scanLive` a range of pieces and keep a small overload that covers every attached piece, so other callers stay as they are. A helper then splits the pieces into consecutive ranges and runs one range on the calling thread and the rest on new threads. The worker count is the smallest of a thread cap (4), `hardware_concurrency()`, and pieces divided by a minimum share per thread (4), with a floor of one. That floor matters because `hardware_concurrency()` can return 0, and because a small index then stays on one thread with no spawn cost. Range bounds come from `pieces * w / workers`, so the ranges tile the pieces exactly. Worker 0's range `[0, pieces / workers)` is the same formula at w = 0.

Splitting by piece fits better than interleaving records or using a work queue. Each thread keeps reading memory in sequence, which is what the prefetch helps. Joining the per-thread results in worker order also gives back exactly the piece order the single-threaded scan produced. Anything later that depends on `folders_`, `candidates` or `counted` order then sees no difference.

Shared writes have to go. Each worker gets its own result struct holding folders, candidates, counted and a per-worker `folderHas`. I keep that one as `vector<char>` so no thread ever writes bits that share a word with another thread's. Storage is allocated at the cap size, and only the first `workers` entries are used. After the join, the main thread appends them in order and ORs the `folderHas` flags together. Only then does the existing `treeNeeded` computation read `folderHas`, so it sees the merged value. The `given` counter moves after the merge, since it is not used during the pass.

Some things still need a look because they now run concurrently. `nameMatches` must not mutate shared matcher state or caches. `reader_.pieceView` and `attachedPieces` must be safe to call from several threads at once. `makeItemRef` and `drive_` are read-only here. The acquire fence and the flags/stamp recheck stay per record inside each worker, so the consistency rule for in-place counting is unchanged. Other users of the old `scanLive` signature should resolve to the new overload, but I should confirm that they compile.

Tests should pin down that a multi-piece index gives identical candidate lists, counts and `folders_` contents, in identical order, compared with a single-range scan. They should also check `folderHas` when the matching folder sits in a piece handled by a later worker. Piece counts below the threshold should use one worker, and counts not divisible by the worker count must leave no piece skipped or scanned twice. A run with concurrent writers updating pieces should confirm that the recheck still drops changed records.